Several sources have drifted from the project's formatting style. Some lines run past the column limit, and includes sit out of order; in this file, <algorithm> is stuck among the Qt headers. The same drift shows in the admin command-line code, the site backup code, a member window and the backup tests. The sources should be reformatted so they match the agreed style, with no change in behaviour. That keeps reviews focused on real changes and lets an automated format check pass cleanly.

In the member import source, the `<algorithm>` include sits between `<QDate>` and `<QElapsedTimer>`, so the system-header block is not in sorted order. Three statements are also too wide for the project's column limit. In `readHeader`, the `known` list is built from `MemberCsv::entryColumns`, `recordColumns` and `categoriesColumn`. In `entryProblem`, the `std::any_of` call with its lambda over `categories_` runs long. In `run`, the `fileError_` assignment joining the shown reports is another. None of these is a logic problem. They are just what the formatter would produce differently.

I intend to let the formatter's own output decide each break rather than hand-wrap lines. Hand-wrapping would only drift again the next time someone runs the tool. So `<algorithm>` moves to the end of the angle-bracket group, after `<QTextStream>`. The `known` initialiser breaks after the second `+`. The `any_of` call moves to its own line after `const bool listed =`. The `fileError_` assignment breaks after the `=`. The same pass touches other files: the `entryColumns` list in the CSV column header, the member window's include order and its `edTelephone` line, long `fail` and `usageError` returns, and several test assertions.

The main risk is changing meaning by accident, so I keep every token and its order as they are. That covers the column lists, the category-matching lambda and the error strings. The existing import, export and backup tests should pass unchanged. The real check is that the format tool now reports nothing left to fix across these sources.